Writing the grids of a long run, many years with one file each, spends too much time building each file's CSV text in fresh memory. The output has to stay byte-for-byte the same. Only the cost per file should drop.

Today texto_csv builds a new std::string for every grid. It first walks every cell from row 1 to linhas and column 1 to colunas (clamped to 26) to total the sizes, then reserves that much and writes it all out. Over many files this means a fresh large allocation each time, and pages that the OS has to map and fault in again. The sizing pass also walks the whole grid a second time. I will keep one thread_local buffer, clear it for each call and return a std::string_view into it. The buffer keeps the room it had from earlier files, so the sizing pass is no longer needed. I prefer this to keeping the reserve and only returning by value, because returning by value still allocates for every file.

The cost is a lifetime rule. The view is valid only until the next call on the same thread, and two results cannot be held at once. I still need to check every caller of texto_csv to see whether it writes the text at once or keeps it; any caller that keeps it must copy it. The buffer also stays as large as the biggest file for the life of the thread. Tests should pin down that the text is the same as before for quoted cells with doubled quotes and for widths above 26. They should also check that a second, shorter grid written after a longer one carries no leftover bytes.